The LFO's per-sample phase wrap calls std::fmod on every sample, even though phase plus offset almost always lies in 0..2. That puts a costly library call on the hot per-sample path. The wrap should be cheaper in the common case, and its results must stay exactly what they are now for all inputs.

At the moment getNextSample computes std::fmod (phase + phaseOffset, 1.0f) on every sample and adds 1 if the result is negative. Phase and offset each lie in 0..1, so the sum lies in 0..2. For a sum in [1, 2), subtracting 1.0f is exact in float, which means it gives the same bits fmod would. For a sum already in [0, 1), nothing needs to change. So I can handle those two ranges inline and keep fmod only as a fallback.

The fallback covers sums that fall outside those ranges, for example when an offset or phase is set from outside the normal range. I write its condition as the negation of the in-range test. That way NaN also goes to fmod and behaves as it does now. Negative sums keep the +1 correction. A test should compare the new wrap with the old fmod-based wrap on values in [0, 1), in [1, 2), exactly 1 and exactly 2, on negatives and large values, and on NaN.